FixedDecimalsFormat must handle the extreme ends of the double range. Values near ±1.7e308, and non-finite values like NaN and infinity, should give the plain unscaled format. They should not overflow, and they should not be mistaken for small amplitudes that need a common power of ten.

FixedDecimalsFormat decides whether a set of values needs a common power of ten. The existing tests show where the line falls at four decimals: 0.00999 rounds to "0.0100", which keeps three significant digits and stays unscaled, while 0.00994 rounds to "0.0099" and is scaled. Zeros fall back to the plain format. Nothing yet covers the top of the range. Rounding at a fixed number of decimals probably multiplies by a power of ten somewhere, and near 1.7e308 that can overflow to infinity. A non-finite amplitude could then look like "no usable digits" and wrongly set scaled. NaN also compares false with everything, so any threshold check can fail silently.

I want the routine to guard against overflow and ignore or tolerate non-finite values, not special-case them late. The exact place in the implementation still needs a look. The tests should pin down that a symmetric pair of -1.7e308 and 1.7e308 leaves scaled false, and that a set holding only NaN and INFINITY also leaves scaled false. The existing small-amplitude boundaries must stay unchanged.